A data folder on FUSE gets the wrong advice today. When a FUSE folder's locks stay on this machine, the refusal tells the user to mount bindfs with "--enable-lock-forwarding". But bindfs in that mode lets two opens of the same file lock the same records, and it drops every open's locks when any one of them closes, so two forms or two programs can overwrite each other's records. Such folders should be refused outright, on one machine or many. A folder used only from this machine should also be accepted when its locks stay local (NFS "nolock", cifs "nobrl", local-only FUSE).

Right now the FUSE branch of `FolderLocksRefusal` calls `LocksStayHere`. That function creates a probe file in the folder and takes one OFD read lock at offset 2^40. It then checks whether /proc/locks lists that lock under the file's device and inode. If the lock is listed, the folder is refused with `LocksHereOnly`, and the advice suggests bindfs with "--enable-lock-forwarding". If taking the lock fails, the folder is refused with the errno text. The check only answers one question: does the lock stay in this kernel? It never asks whether the locks keep anything apart.

The advice itself is the problem. bindfs forwarding locks takes them all in its own process. Two opens of a file then don't exclude each other, and closing any open drops the locks of every open. The current check sees no entry under the mount's device and accepts the folder, so the very setup we recommend loses data. The program's own forms on a single machine would collide in the same way, so this is not only about several stations.

I will probe exclusion directly with three opens of the probe file. The first takes an exclusive OFD write lock. A second open then tries the same write lock and must fail; after that I close it. A third open tries again and must also fail. The second attempt shows whether two opens are kept apart. The third shows whether the first open's lock survived the close of another open. I considered recognising bindfs from the mount line instead, but a plain FUSE mount only says "fuse", so the line tells me nothing. Testing the behaviour covers any FUSE server that acts this way. The results go into a small struct holding an error, whether opens are apart, and whether locks stay here. The /proc/locks check stays as it is.

The error cases need care. In the helper that tries the exclusive lock, EAGAIN and EACCES mean "held by someone else" and are not errors. Any other errno is kept as the error. If the first open cannot lock at all, the folder is refused with that errno, or with EAGAIN when none was recorded. A second or third open that cannot be opened counts as not apart. If the probe file cannot be created, everything stays at its defaults: no error, apart, not here. That keeps today's lenient result. If /proc/locks cannot be read, locks are still taken as staying here.

Next comes a `oneMachine` parameter, defaulting to false in the header so existing callers keep their behaviour. For NFS and SMB/cifs, `oneMachine` returns "" before any option check. For FUSE, an error or opens that are not apart is refused regardless. `LocksHereOnly` applies only when locks stay here and the folder is not single-machine, and its advice now points to NFS 4 or SMB 3 without mentioning bindfs. Callers that know the folder is single-machine still need to pass the flag; that needs a look.

Tests need the pretended mount to fake a FUSE server whose opens are not apart. It should remember the fds opened in the folder, forget them on Close, and grant every non-unlock Lock on them when `OpensApart` is false. The cases should pin down four things. The sshfs refusal now names "NFS 4 ili SMB 3". A non-apart FUSE mount is refused with "ne razdvajaju dva otvaranja" whether or not it is single-machine. sshfs, NFS "nolock" and cifs "nobrl" are accepted when single-machine.